String columns in the lobby currently sort by a natural order. Numbers inside names are compared by value, so "Practice 9" comes before "Practice 10", and letter case does not decide the order. The wanted behaviour is plain code-point order for every lobby string column. That order is case-sensitive with upper case first, and no numbers are read out of the text. It is the same for every column whatever the player's locale, which makes the sort predictable and consistent.

Right now `variantLessThan`, when both values are strings, hands them to `naturalLess`. That helper walks both strings together. When both sides are on a digit run, it strips leading zeros and compares the runs by length, then as text. Any other character is compared case-insensitively, one character at a time. This is why "Practice 9" sorts before "Practice 10", why "T007" sorts before "T8", and why case is ignored until a final tie-break on the full strings.

What is wanted is simple code-point ordering, so I drop `naturalLess` completely and compare with `QString`'s `operator<`. That operator compares UTF-16 code units and does not depend on locale. I avoid `localeAwareCompare` and case-folding variants on purpose, because those would make the order vary by locale or collapse case, and the point is one fixed order across every lobby column. The `right.metaType()` check stays, so a string compared against a non-string still falls through to the later handling. A short comment at the string case records the intent: upper case first, the same order for every column.

The tests need reversing to match. "B" must sort before "b" and not the reverse. "Riichi 1" must come before "practice 2". "Practice 10" must come before "Practice 9". A prefix still sorts first, so "Table 2" comes before "Table 2b". A string must not be less than itself, so the ordering stays strict. The cases for long digit runs and leading zeros no longer mean anything and go away.